Windows that produce reports (preview, print, PDF) or query the hotel-availability web service reach those straight from the machine. Tests cannot intercept them, so report output cannot be checked and real previews may pop up. Both should be reachable through the shared services object, so tests can substitute their own.

The Services object already holds dialogs, clock, network, sound, shell, downloader, processes and the mail sender. Reports and the hotel web service are not among them, so windows probably build these themselves. A report engine carries state per report: datasets, values and a loaded template. So a single shared instance is the wrong shape. I'll add a factory, a std::function returning a fresh unique_ptr<ReportEngine>. The hotel service is stateless enough to be a plain unique_ptr. Forward declarations keep this header light.

Several other places need changes. main installs a preview-based engine factory. The machine setup installs a curl hotel service that respects verifyCertificates. The test harness hands out a wrapper around one recording engine that clears itself for each new report, so earlier PDF outputs stay inspectable. Because that engine needs the temp folder, temp_ has to be initialized before it in member order. Tests should check that each report starts clean and that PDFs land in the temporary folder.